The tests for the general notation reader leave several behaviours unpinned, so a regression in them would pass unnoticed. No test covers a last `fo` set point that ends in a goal word (`eff`, `spd`, `trs`, or an unknown word). Nothing checks that each reading starts from a clean library method on a single column, whatever modes an earlier reading or the window left set. Two edge cases in the edit table are also missing: an efficiency of 40, and a regulation word that is only a pair of quotes. The measured-peaks check test also never starts from a stale match quality.

The reader is tested mostly through the `edit_rows` table. Each row swaps one fragment of `default_text` for another and records the expected validity flag and the word the reader reports. Around the spots I care about, the table has an efficiency of 35, "forgiven by the efficiency block", which reports "35". It has a regulation word `steady` that is its own word, and an lcs of -100.5. What it lacks is the ordinary case inside the field. So I add an efficiency of 40 with the same validity flag as the 35 row and an empty reported word, which says nothing is flagged. I also want the awkward regulation case where the word is just `""`. There the reader should name only the character it stopped on, the `<` that follows, and not echo the quotes.

Next is the goal word. `LastSetPointNameIsTheHeldQuantity` already shows that the name of the last set point decides `type_regulation` and `controlled_quantity`. A `fo` set point differs because its content is not a number but a goal. `eff` means the flow of best efficiency, `spd` the fastest flow, and `trs` the translated flow. I write a table-driven test with one row per goal plus an unknown word, `any`. For each row it checks `custom_setpoint[1]`, `best_eff[1]`, `fast_run[1]` and `translate_only`. The `any` row expects the same `custom_setpoint` value as `eff` but with every goal flag off. That probably reflects how the reader falls back, and I should check the reader to confirm it is intended and not an accident.

In every row, `type_regulation[1]` should be 2 and `custom[1]` should be false. `level_flow[1][1]` should keep the default flow of 1, because the column holds a flow that is not taken from the text. I move the dwell volume to 2.7 and put the `fo` element right after it. That lets me check that `dwell_volume[1]` is still read and that parsing carries on afterwards: `column_efficiency[1]` should stay 95 and `lengths[1]` should stay 150. A goal word that swallowed the rest of the text would fail those two checks.

The clearing test is the broadest. I list every mode flag that a reading must reset as `bool*`. These include the `cs()` modes, such as `flow_calculator`, `optimization`, `dual_column`, `gcxgc` and the second-column variants, and globals such as `translate_ramp`, `vacuum_inlet_view`, `optimizer_mode`, `restrictor_requested` and `slot_multiple_programs[1]`. I set them all to true, and set `lib_active` and `single_column` to false, before reading. Using pointers lets one loop both set and check the flags, and the index in the failure message says which one leaked. I switch the text type from `pe` to `op` and empty the `sols` block. That way the reading still succeeds without leaning on the peak-estimation path, and I assert `text_valid` so a failure cannot be blamed on a parse error.

Whether the reader really resets each of these flags is what the test finds out. If some flag is not reset, the reader must change, not the list. For `reader_flag_cleared` in particular I should check that its name matches what the reader does with it.

Last, the measured-peaks check test reads peaks whose `check` word matters. I set `match_quality[3]` to 2 before the reading, as if an earlier fit had scored that peak. Then the existing expectations run against a stale value instead of a fresh zero. I need to look at what the rest of that test asserts on `match_quality`, so that the preset actually tests something.